The raw-stream step does too much today: it cuts the boot-loader slot, compresses the file, sets the burn counters and removes temporaries, all tangled into one call. The stream should only send an image that was already prepared and report Transfer progress. The benchmark must follow the new shape.

The paced_raw_stream benchmark calls TransferRaw with the image path, includeBoot set to true, an empty ReceiverInfo, zip 0 and a DownloadCounters. Inside, TransferRaw strips the boot chunk, compresses, reads the whole file, sets burnBytes and cleans up temporaries. TransferRaw is becoming a pure stream of a PreparedImage, and the preparation moves to PrepareWholeImage. So the benchmark has to prepare the image first and then pass only the link, the frontend and the prepared image. With boot included and no zip, the call is PrepareWholeImage(ui, path, false, 0, false, prepared). The receiver and counters locals are no longer needed.

The preparation step reads the file and could fail. The benchmark should report that as "no image" through table.Fail, not time a broken stream. Preparing before the CPU and wall-clock marks keeps the file read out of the measured time. That is probably more honest for a stream benchmark, though it can shift numbers compared with earlier runs. No temporaries are made when nothing is cut or compressed, so no cleanup is needed here.